With lazy opening, clicking a column heading to sort can start a slow read of that column from the dataset. If the user cancels that read, the table should stay unsorted with no arrow and no error message. The document must stay usable, and a later click on the heading must read and sort normally.

Right now TableModel::sort goes straight to beginResetModel and sets sort_column_ and sort_order_. The column read happens later, inside SortRows or data access. If that read is cancelled there, it is already in the middle of a model reset. The cancellation then surfaces as a failure, or leaves a sort indicator on a column that was never read. I want the read of the sort field to happen up front, through table_->TableRef()->ReadColumn(FieldOf(column)), before any state changes. If LaterReadCancelled comes back, I return early, so sort_column_ stays as it was and the header shows no arrow. Any other host::Error is left to fall through, because SortRows already keeps table order when a column cannot be read.

This needs a guard for field < 0 and for a null TableRef. The early equality check keeps its place before the read. The dataset layer has to drop the partial read so that the next sort reads again. Tests should pin down that after a cancel, SortColumn() is -1, the column is not read, no messages are shown, and a second click sorts ascending.